The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and empty constructor bodies take several lines. The codebase should be brought back in line with the formatter's output so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file, the `control` condition in `Printable` puts its condition and `?` branch on the first line, with the `:` branch aligned under `?`. The formatter wants the condition on one line and each branch on its own line beneath it. The `TerminalText` constructor lists `programToUtf8_` and `fromMessage_` on separate lines and spreads an empty body over two lines. The expected layout joins the two initializers that fit on one line and writes the body as `{}`. The logic stays exactly as it is: the C1 check on 0xC2 followed by a byte below 0xA0, the backslash and 0x7F handling, and the codeset fallback for "ANSI_X3.4-1968" or an empty codeset.

I run the formatter across the tree instead of fixing lines by hand, so every file settles on one style at once. That covers the JSON, JUnit, link-reading and fuzz sources, the benchmark, and the tests, where adjacent string literals get split onto separate lines. No new test is needed. The existing ones, such as the C1 escape and question-mark cases, should pass unchanged, which shows the edit is whitespace only.